The SQLite wrapper has two transaction guard classes, ImmediateTransaction and ReadTransaction. They are copies of each other: the move constructor, the destructor that rolls back, and commit are all duplicated, and the only real difference is the BEGIN statement each one runs. Any fix to commit or rollback has to be made twice, and the two copies can drift apart. Please merge them into one guard type. Callers should choose between an immediate (write-lock) start and a deferred (read-group) start, with the behaviour of each staying the same.

Right now ImmediateTransaction::begin runs "BEGIN IMMEDIATE" and ReadTransaction::begin runs "BEGIN". Both classes hold a Database pointer that is set to null once the transaction is finished. Both destructors call rollback_quietly if the pointer is still set. Both commit methods swap the pointer out, report an internal error if the transaction already finished, run "COMMIT", and roll back on failure. The duplication buys nothing. The two types also can't be held in one std::optional or passed to the same helper.

My plan is a single Transaction class with a private begin_with(db, sql) that runs the opening statement, plus two named factories, begin_immediate and begin_deferred. I'm choosing named factories over a public begin that takes a mode flag or raw SQL. The call site then states the locking intent, and callers can't pass an arbitrary statement. Move-only semantics stay as they are: move construction is allowed, move assignment and copying are deleted. A moved-from guard has a null pointer, so its destructor does nothing.

Every user has to be renamed. In this file that means reindex_file, upsert_paths (the Batch struct's optional member as well as its begin call), full_reindex and remove_path, all of which use begin_immediate. The migration apply_one, the audit commit path and the audit tests need the same rename. Any other ReadTransaction users should probably move to begin_deferred, and I still need to search for them. On the test side, the existing rollback-unless-committed test covers the immediate path. The read-consistency test should be renamed and switched to begin_deferred. It must still check that a concurrent write becomes visible only after the group ends, and that dropping the guard ends the open transaction.